AppColorScheme, like the other enum-backed value types, accepts any value cast to its Case enum. It stores that value as given, even when the value names no case. Such a value should instead read as a defined case, the first one, so that later code never sees an out-of-range case.

Today the AppColorScheme constructor copies its Case argument straight into case_. A raw value forced into Case through a cast, for example from a deserialized byte, can therefore be stored even when it names none of dark, light or auto_. Later switches or table lookups keyed on the case would then meet a value they do not handle. I want to clamp the value at the one entry point every instance passes through, the constexpr constructor, rather than guard each consumer. To do that I call a shared helper from the RawValues detail header, passing the last case, auto_, as the upper bound, and out-of-range values fall back to the first case.

The same pattern applies to the sibling types. TalDevice::DeviceType falls back to unknown instead of the first case. I still need to check that the helper exists in that header with the two- and three-argument forms. The NOLINT moves to a NOLINTNEXTLINE because the line grows. A test should cast values past auto_ into Case and check that the result equals dark, and that each valid case round-trips unchanged.